The memory transfer and checking code (board memory link, memory check, sequence, text and type helpers) lives under the panels directory, and the memory operations sit under panels/ops. The command-line memory commands and the CLI memory view have nothing to do with panels, yet they have to reach into that GUI-named folder for their core logic. That location is misleading and ties the CLI to a panels-shaped layout. The transfer pieces and the ops should sit in neutral places of their own. Every consumer, GUI panels included, should keep building and behaving exactly as before.

Right now the memory commands source includes panels/BoardMemoryLink.h, panels/MemoryCheck.h, panels/MemorySequence.h, panels/MemoryText.h, panels/MemoryType.h and panels/ops/MemoryOps.h. The CLI memory view does the same for the link and the ops, and its header pulls in panels/MemorySequence.h. None of these is a widget. They are the transfer and verification logic that both the CLI and the panels use. Filing them under panels makes the CLI look like it depends on the GUI, and a CLI-only build would have to carry a panels path around.

The fix I'm going with is to move the files, not to leave forwarding headers in panels. I'm putting the five memory helpers in transfer/ and lifting MemoryOps out to ops/. A shim would keep old include paths alive, but it would also keep the confusion alive and let new code go on using the wrong path. A clean cut shows every place that needs updating when it fails to compile. Only the include lines change at the call sites; the class names and signatures stay as they are. The ops directory is also becoming a home for other non-GUI helpers, such as the ADC readout code, so MemoryOps fits there.

Beyond this file, I have to update the CLI memory view source and header, and also a panel header that includes MemorySequence.h next to panels/FormPanel.h. FormPanel stays under panels because it really is GUI. Other panels, tests and the build file lists probably reference the old paths too, and I still need to grep for "panels/Memory", "panels/BoardMemoryLink" and "panels/ops/". While I'm editing these files I'm re-sorting the includes alphabetically, which moves CliMemoryView.h up under CliArguments.h. I'm also letting the formatter rewrap a few long calls, such as the ExitStatusOf, ReportPass and asprintf lines, to the wider column limit the formatter now applies. None of that touches logic.

There is no behaviour to pin down, so the main check is that everything builds with the new paths and that nothing under panels still holds these headers. The existing memory command tests should pass unchanged. That includes the exit status for a missing link (EXIT_LINK_FAILURE), the "not finished" error when a test pass stops early, and the "FAIL, N failing words" report.